The Fountain line tests have two names each: a capitalised set (IsSceneHeading, IsCharacterName, NormalizeCharacterName) and lower-camel inline wrappers that match the rule descriptions. Two names for the same behaviour are confusing, and tests end up checking both. I want one set of names, the lower-camel ones the rule descriptions use, throughout the reader and its tests, with behaviour unchanged.

Right now the header declares IsSceneHeading, IsCharacterName and NormalizeCharacterName, which the source file implements. Below them are inline wrappers, isSceneHeading, isCharacterName and normalizeCharacterName, that only forward to those functions. The parser calls the capitalised forms internally. The tests mix the two: the speaker-key test asserts on both NormalizeCharacterName and normalizeCharacterName, which is redundant. I will rename the real definitions to the lower-camel names and delete the wrappers. I prefer this to deleting the lower-camel wrappers because the rule descriptions use the lower-camel names, so those are the ones to keep. I will also add a brief header comment saying these line tests are shared by both screenplay readers.

The rename has to reach every call site: isCharacterName's own heading check, the heading and cue branches in ParseDialogue, and ParseSceneContent. Other callers, such as the second reader, probably exist and need a look. The function bodies stay as they are, so the current cases in ClassifiesTrimmedLines, SpeakerKey and the public-domain screenplay test should still pin the behaviour once they are switched to the new names. The duplicate assertion in SpeakerKey goes away.